In the maintenance code, the category-lines query and the category-line deletion are named in PascalCase, while other renamed helpers use lower camelCase. These two should follow the same lower camelCase naming so callers read consistently and the convention is not split.

Today, the maintenance namespace exposes `CategoryLinesQuery` and `DeleteCategoryLines` with a leading capital. The neighbouring `categoryListSql` in the same file already starts lowercase. Elsewhere, free functions and methods are moving to lower camelCase, for example the profit and purchase query builders and `Recordset::open`/`close`. So these two stand out. I am renaming only the identifiers. The signatures, the `TimeoutScope` of 800, the transaction and the query text all stay as they are, so behaviour does not change.

No overload is left under the old name, so every caller has to move in the same step. That covers the header declarations, `CategoryLineList::viewQuery`, `frmCatWSaleDelete::cmdDelete_Click` (which also takes the renamed `shell::reportedLongWork`), and the measuring program's `main`. A grep for the old names should come back empty afterwards. The test that matters is a clean build, because any leftover caller fails to compile.